A recording today goes into one SkarvData-<n>.csv (and/or .mcap) file that keeps growing for as long as the recorder runs. Long or unattended runs end up with files too big to handle and can fill the disk. Both the recorder and the client should accept --split-size MB, --split-duration SECONDS and --max-files N. These start a new numbered file when one gets too large or covers too much of the sensor's time, and keep only the newest N files as a rolling log. Splitting must lose or repeat no record. The summary should count every file written.

Right now each run writes one numbered file per format. When MCAP rides along as the companion of the CSV recording, the end-of-run text says "The same records went to" that single file. When MCAP is the only format, CRecorder::Run fills FilesWritten with 0 or 1, depending on whether the companion reports a file name. Nothing in the programs lets a user bound a file's size or span. So a single recording is as big as the run is long.

I want the split options defined once and used by both command lines, because both programs record and should split alike. Each option table then adds the same entries after --format. Splitting by duration should follow the sensor's own timestamps, not the wall clock. That way a replay at --speed 0 splits exactly where a live recording would, and the split points are reproducible. The parsed options reduce to one limits value: 2.5 MB gives 2500000 bytes, 60 seconds gives 6000000 units, and --max-files 4 gives 4. A --max-files of 0 has to be rejected with the usual whole-number message, since keeping no files makes no sense.

With CSV and MCAP written together, the MCAP file must split at the same records as its CSV file, so each pair holds identical records. The summary then depends on how many files the companion wrote, not whether it wrote one. The MCAP-only summary should take FilesWritten from the companion's file count. The CSV-side line should say how many MCAP files the same records went to and name the last one when there is more than one. It keeps the old wording for a single file.

There are a few edge cases. A record must never straddle two files or be written into both at a boundary. Every new CSV file needs its own header line. The size limit can be overshot a little by the last record written, so a check should allow some slack. With --max-files, the oldest files are deleted as new ones open, and each deletion is reported, such as "Removed SkarvData-1.mcap: the last 3 files are kept". File numbering keeps rising, and the summary counts all files written, not just those kept. So the last kept file's number equals the count.

The test first records about three seconds from the simulator and replays that CSV at speed 0 with csv,mcap and a 1 MB split. It expects at least four CSV files, each under 1.2 MB. Each file's MCAP must decode to the same lines as its CSV. All the CSV bodies joined in numeric order must equal the source's body exactly. The summary must report that many files. A second replay, MCAP only, splits every quarter second of sensor time and keeps 3 files. About 1.7 s of sensor time should yield a last file numbered at least 5. The records of the three kept files, joined, must be a true suffix of the source, shorter than it. The removal message for the first file must appear on the standard output. The summary must count files up to the last number.

Two small helpers keep the test readable. One lists a prefix's numbered files in order. The other strips a CSV's header line. I still need to check that the companion exposes a files() count, because the summary code relies on it.